The message read-ahead does its work on one process-wide thread that every folder run shares. That thread lives for the whole process, and each read is a queued job that points back at a read-ahead object. A folder's read-ahead should instead have its work tied to its own lifetime: when it is destroyed, nothing of its work is left running or queued, and no thread is left over. Behaviour must not change: one read at a time, a peek read, marks still sent, and the session returned to the folder loop's thread before the loop uses it again.

Today CMessageReadAhead::Start moves the session to the thread of the CReadAheadThread singleton and posts a lambda capturing `this` that calls Read. Read takes the requested UID under m_mutex and fetches with the stop flag. It then sends any marks handed in meanwhile, moves the session back to m_pLoopThread, stores the result, clears m_bBusy and notifies. The comment at the end says what this hangs on: the owner may go as soon as it sees m_bBusy false, so nothing of the object may be touched after the lock is released. That holds, but only by care. The object's life is kept safe by a discipline around a shared thread it does not own, and that thread outlives every folder run.

I want each read-ahead to own its thread. I'll make it with QThread::create running a loop, start it in the constructor, and have the destructor end it. The loop waits on m_condition until a UID is requested or a quit flag is set. When woken with no request, it returns. Otherwise it does exactly what Read does now: fetch, drain m_listMarks while the session is logged in, hand the session back, publish the result, clear m_bBusy, notify. Then it waits again. Start stops posting a job. It sets the request under the lock as it does now and notifies the condition. The session is moved to m_pThread.get() instead of the singleton's thread. I could keep the singleton and guard the captured `this` with some lifetime token, but that adds machinery to cover a problem that an owned, joined thread simply does not have. The destructor waits for the thread, so no code of the object can run after it is gone.

Ordering in the destructor matters. TakeBackSession and SendMarksAtEnd stay first, so the session is back and no read is in progress when I set the quit flag. Then I notify and wait on the thread. The wait predicate covers spurious wakeups. If quit ever came while a request was still pending, the loop would serve the request first, because it only returns when m_nRequestedUid is 0. With TakeBackSession run first that should not arise. The thread is started in the constructor body, after every member, including the mutex and condition, is built. m_pThread is declared before them, but the join happens in the destructor body, before any member is torn down. m_pLoopThread is no longer const and now has a default; it is still set from QThread::currentThread() in the initializer list.

A read-ahead that is made and destroyed without Start must still end cleanly. The thread only sees quit and returns. Several Starts in one folder run reuse the same thread, one after another, since Start takes the session back before handing it over again.

Elsewhere, the header drops the mention of the shared thread, gains the quit flag and an owned thread pointer, and includes <memory>. The destructor comment now says it ends the thread. The include of ReadAheadThread.h goes. Whether CReadAheadThread is still used anywhere else needs a look; if not, it can probably be deleted.

A test should pin down four things. Destroying a read-ahead right after Start returns, and the session ends up on the loop thread. Destroying one that never started returns at once. Two reads in a row both deliver their messages. Marks handed in during a read are still sent or counted as refused.